Parts of the notification code are not formatted the way the project formatter would produce them. A trailing comment has three spaces before it, and one call is wrapped by hand. Other files have the same kind of drift. Formatter checks should pass, and later diffs should show only real changes.

In show_notification, the comment after name_of_provider has three spaces in front of it. The call to create_notification_provider keeps its first arguments on the opening line and pushes std::move(reported) onto a continuation line. That is how someone wraps by hand, not how the formatter breaks a call that holds a lambda argument. Other sources have the same drift: a comment with three spaces before it, and declarations wrapped short of the longer column limit the project seems to use. So the likely cause is hand edits, not a setting in the formatter.

The fix is to run the formatter, not to hand-edit toward a guessed style. Behaviour stays the same: the lambda that logs and forwards late failures, the provider name written through the shared pointer, and the logged text are all untouched. No new test is needed beyond the existing ones still passing. A format check in the build would stop the drift from coming back.